Fast-forward's key is written into the form's key handling as Tab, separately from the command table that already lists that key as the held command. If fast-forward's key in the table changes, the window and the command table stop agreeing. Other code that needs to know "is this the held key?" also has no way to ask except by repeating Tab. The window should take the held key from the command table, and the table should be checked so that it stays true to that.

Right now HandleCommandKey checks `key == Qt::Key_Tab && !modifiers` before it ever looks the key up. Only after that does it call CommandOf to find Press and Face rows. So the Held row in the table is only described there, never used by the key handling. I'll do the CommandOf lookup once, at the top, and branch on `command->kind == CommandKey::Held`. The remember-withheld, TabUpTimer and tabHeld_ handling then runs for whichever key the table marks as held. A Face command still returns false, and other commands still fall through as they do now. I also want the same answer available outside the form, so I'm adding IsHeldCommandKey(int key) to the header, for the page and other callers. It calls CommandOf with Qt::NoModifier, which matches the old check for an unmodified Tab. CommandOf sits in an anonymous namespace, so I close that namespace around the new function and reopen it afterwards.

The risk here is that "held" and "fast-forward" are assumed to mean the same thing, but nothing enforces it. The held branch starts fast-forward and nothing else, so if another row were ever marked Held, it would silently fast-forward. The uniqueness test will now require that a command is Held exactly when its action is FastForward. I'm also updating the enum comment on Held to say it is fast-forward's kind. The names tabHeld_ and TabUpTimer still say Tab; I'll leave them for now.